The history test file mixes two kinds of tests. Most are quick, in-process checks of the finished-task history: the file format, escapes, counters, deletion and the transfer snapshots. One is a slow end-to-end test that starts a driver process, kills it with SIGKILL in the middle of saves, and checks that the file still holds a whole list. That test drags process-driving and regex dependencies into an otherwise plain unit file. The crash-safety checks for files saved on disk should live in one place, and this file should describe only the history's own behaviour.

Right now the history test file holds the fixture-based HistoryTest cases plus a free-standing HistoryKillTest. The kill test runs fifty rounds. Each round starts a CoreDriverProcess, sends "Init" and then "SaveHistory <path> 100000", and waits for a SaveHistory result at or past a seeded count from an mt19937 seeded with 20261209. It then kills the driver and checks that history.dat ends with a newline and that every line matches the expected escaped entry shape. The entry numbers must be distinct and below the line count, and there must be more lines than the seeded count. Only that test needs CoreDriverProcess, QRegularExpression and random, so those three includes exist only for it.

Other stores are getting the same treatment. The paged upload list now writes each save's pages past page 0 under generation-qualified names and removes pages of older or interrupted saves afterward. CoreDriverProcess gains Pause and Resume, which stop and continue the process with SIGSTOP and SIGCONT, and Pause waits until every thread shows as stopped. Tests like that belong next to the history kill test, not spread across each store's unit file. So I am moving the kill test into its own file, SaveKillTest.cpp, where the save-kill cases can share the driver setup. The history file keeps only what runs in-process.

I considered keeping the history kill test where it is and adding the new kill tests beside each store. But then every store's unit file would pull in the process driver, and these tests are far slower than the rest. Grouping them also makes it easier to run or skip them as a set. I intend to carry the history kill test over as it is: same seed, same fifty points, same whole-line pattern. Moving it should not weaken what it proves.

In this file, the header comment now says the kill case lives in SaveKillTest.cpp. The include block drops support/CoreDriverProcess.h, QRegularExpression and random. I have to check what is left: ReadAll, QTemporaryDir, QDir, QFile and QJsonObject are still used by the remaining cases, so those includes stay. The note above AFailedSaveChangesNoCounter says the cut-short save is "shown by the kill test below". That note would dangle, so it should point to SaveKillTest instead. I am also wrapping one over-long EXPECT_TRUE in PathsWithSeparatorsAndLineFeedsComeBackWhole, probably to fit the line limit the other touched files are being wrapped to. It is only a formatting change and means the same thing.

Elsewhere, the new file has to be registered with the test build. Whatever build list names the test sources needs a look, so the kill test is not silently dropped by the move. ReadAll comes from this file's anonymous namespace or the shared support header. If it is local, the new file needs its own copy or a shared home, and I need to check which it is.

For testing, the remaining HistoryTest cases should pass unchanged. The moved kill test should still run fifty seeded kill points and fail on any partial line, duplicate number or too-short list. I also want to confirm that the test count across the suite does not drop. That is the easy way to catch a move that compiled but never got registered.